When a write to a radio fails in the field, the write trace (write --trace) records what that radio answered and when. Today the simulator cannot use it. Its answers come only from options like --silent, --wrong-ack, --reply-at, --silent-from and --delay, so reproducing a failure at home means guessing and retuning those options by hand. I want the simulator to take a write trace and answer as that trace's radio did, with the same replies, delays and silences. A failure then becomes repeatable against the simulated port, and a broken trace or one with no radio conversation should be reported clearly rather than silently ignored.

Right now the simulate command parses its arguments into a Settings struct. Settings holds a SimRadioOptions, and options such as --delay, --silent-from and the answer-shaping flags fill that struct. RunSimulate then hands the settings to Serve, or to ServeInOwnSession when --ctty is set. The radio engine uses one ReplyDelay for every answer, both the start byte's answer in BeginSession and each block's answer in CompleteBlock. A real radio's latency changes from block to block, so a single delay cannot reproduce a trace.

The engine is getting two new fields, StartReplyDelay and BlockReplyDelays, keyed by block index. When one is set it replaces ReplyDelay, and the Pace line time still adds on top. I also need the sim replay code, included from tools/sim_replay_posix.h. It reads a trace stream into a SimReplay, which holds a SimRadioOptions and a summary, or it fails with a message. I am adding a --replay TRACE option that stores the path in Settings, and an ApplyReplay step that runs after parsing and before serving. That step copies the traced fields onto settings.Radio: Silent, StartReply, StartReplyDelay, BlockReplies, BlockReplyDelays, SilentFromBlock and ReplyDelay. Other options such as Pace, port choice, --once and --report stay as the user gave them. I prefer this to teaching the engine to read traces itself. The engine keeps dealing only in options, and the replay can be tested apart from the serving loop.

Applying the replay after parsing means the traced fields overwrite any of those the user gave explicitly. The help text says so: --replay replaces --silent, --wrong-ack, --reply-at, --silent-from and --delay. It also spells out what a replay answers with. It uses the last attempt's answers with their delays. It stays silent where the radio fell silent, and after the block where the traced write stopped. Settings therefore can no longer be const in RunSimulate. A replay failure returns ExitFailed, which the help calls status 1 for a trace with no radio conversation. That way a missing conversation is distinguished from a usage error.

For edge cases, an empty --replay value is rejected through bad(), and a missing value through missing(). An unopenable file is reported with errno captured immediately and passed to ErrnoText. The path and the failure text pass through EscapeControlCharacters, because both are user-controlled and could carry terminal escapes. The file is opened in binary mode through PathFromText so non-ASCII paths work. On success I print "replaying PATH: summary" and flush stdout, so a script watching the output knows what the radio will do before the port appears.

The header needs fstream, base/file_name.h, base/system_error_text.h and the replay header. The usage text gains the --replay paragraph. The replay parser itself lives elsewhere and still needs its own review, especially how it picks the last attempt and how it sets SilentFromBlock after the final traced block.

Tests should pin down several things. Replaying a trace should make the simulator answer each block with the traced reply after roughly the traced delay. It should fall silent from the block where the trace stopped. Giving --delay together with --replay should not change the traced delays. A nonexistent file and a trace without a radio conversation should each exit with status 1 and print the escaped message on stderr. An empty --replay should be a usage error. At the engine level, StartReplyDelay and BlockReplyDelays should override ReplyDelay only for the entries they name, and Pace's line time should still be added.